Saving the log from the debug window is not safe today. If the disk fills up during a save, the file that was there before can be lost or left half-written, and a stray file may be left beside it. A save aimed at a named pipe that nobody reads can hang the window for ever. What is wanted: a failed save shows the usual "Enable to write file !" message, leaves the earlier file exactly as it was, and leaves nothing else in the folder. A pipe with a reader gets the log and stays a pipe. A pipe with no reader fails at once.

The debug view's save button, IDC_SAVE, already has tests. One covers the failure message "Enable to write file !" when the target cannot be written, and checks that no file appears. What nobody checks is what happens to an existing file when the write fails partway, or what happens when the target is not a regular file at all. The save most likely opens the chosen name and writes straight into it. A full disk would then leave a truncated log where the old one was. A FIFO would block in open until some reader shows up, and that would freeze the window.

The config side has just been through the same work. Its file writer now reports why a write failed, refuses to read a non-regular file, and its test pins down that a write failing halfway leaves the old Config.ini untouched. I want the debug log save to behave the same way. It should write the whole text somewhere first and only then make it the file, so a failure costs nothing. When I wire the save up, I need to check how it calls into the config writer.

Pipes are the edge that an "always write a temporary file and rename it" approach gets wrong. Renaming over a FIFO replaces it with a regular file, which quietly breaks whoever made the pipe. So a target that exists and is not a regular file has to be written in place. It must also be opened so that the open does not wait for a reader: with no reader it should fail straight away and show the message. A regular file, on the other hand, must never be left half-written, and no temporary file may be left behind when things go wrong.

To make a full disk happen on demand, I need the helper that lowers the process file-size limit with SIGXFSZ ignored. It currently lives privately in the ConfigFile test. I will move it into the shared test FileHelpers.h, so both that test and this one use the same class. This file then also needs the POSIX headers for mkfifo, open, read, close and lstat.

The first new test fills the log with twenty long lines and puts "ancien journal\r\n" in a subfolder. It saves there under a 100-byte limit and expects the single message, the old bytes unchanged, and only journal.txt in the folder. It then saves again with the limit lifted. That save must add no second message, must write the twenty formatted lines, where tabs come out as dots followed by a blank line, and must still leave only one file in the folder.

The second test makes a FIFO. A save with no reader must give the message, not hang. Then the test opens a non-blocking reader and saves again. It expects no new message and the exact text "90.France.\r\n\r\n" on the reader's side, that lstat still reports a FIFO, and that "tube" is the only entry of that name, so nothing was renamed over it or left beside it. Scope guards remove the pipe and close the reader even if a check fails.